Some tests index per-character tables directly with plain character literals such as '!' or 'Z', and the compiler warns about char array subscripts. I want these tests to build without those warnings, so real warnings stand out and stricter warning settings can be used, while every test still checks exactly the same thing.

In the test where a full glyph cache evicts in ring order, record->chars is subscripted with the bare literal '!' in two assertions. Plain char may be signed, so compilers flag a char used as an array subscript even when the value is a small positive ASCII code. The neighbouring subscript '!' + cells + 4 is promoted to int by the addition, so it raises no warning and can stay as it is. The input-script test has the same problem with keys['Z'] on its BYTE table.

I will make each index an explicit unsigned byte: static_cast<unsigned char> for the glyph table and static_cast<BYTE> for the key-state array, matching each table's element domain. I prefer this to silencing the warning project-wide or changing the tables' index types, because it keeps the fix local and states the intent. '!' and 'Z' are ASCII, so the indices and assertions do not change. No new test is needed. Other tests that subscript with bare char literals probably need the same treatment and are worth a look.